Building the shared options object currently creates the agent's serial work queue at once, so its thread exists even when no work is ever queued. The queue should come into being only when someone first asks for it. A queue that a test has set, including null, must stay as set.

Right now the TVKOptions constructor builds dispatchQueue_ with make_shared<TVKDispatchQueue>(). TVKOptions::shared() builds the options object when it is first touched, so any caller that only wants a setting also gets the queue, and probably its thread. I want the queue made inside dispatchQueue() under mu_, so that only code that actually queues work pays for it. The getter is const, so dispatchQueue_ becomes mutable.

I can't use "dispatchQueue_ is null" as the sign that the queue isn't made yet. setDispatchQueueForTest can set it to null on purpose, and a null check would then quietly replace that with a real queue. So I add a separate mutable flag, dispatchQueueMade_. The getter sets it when it makes the queue, and the test setter sets it too. The constructor then becomes default. A test should check three things: no queue exists until dispatchQueue() is first called, repeated calls return the same pointer, and a queue set to null through the test setter comes back null.